Pull File at Revision takes the typed path as given. An absolute path, or one climbing out with "..", can reach another working copy. Such a path also slips past the check for local changes that git checkout would overwrite. Paths outside the project should be refused, and git should get the path that was judged.

Today pullFileAtRevision normalizes the typed path with IgnoreRules::normalizePath, only for git. It compares that against the listed changes, then hands the raw path to git checkout. Forms like "/work/beta/src/a.c", "src/x/../a.c" or "../beta/src/./a.c" name a changed file, but they don't match its listed path, so no confirmation is asked. Worse, "/work/other/a.c" runs git or svn on another tree. I want a helper that turns typed text into a project-relative path, or nothing when it is outside. It resolves relative text against the root, cleans it, and tries repositoryRelativePath first.

If that fails, the root may be reached through a symlink. The tools resolve links on the way to the folder but keep the rest as names. So I walk the leading components, compare each one's canonical path with the root's canonical path, and keep the remaining names. I don't canonicalize the whole path, because links inside the project must stay as names. A path equal to the root gives an empty result, which becomes "." for git. Edge cases: "/work/betamax" must not count as inside "/work/beta", and the svn path also needs the refusal. Tests should pin each typed form to whether it asks and which operand git gets, plus the "Path Outside Project" alert.